Two things go wrong in the executor today. An analyser run that hangs holds up the whole domain with no limit, and it never counts toward setting a feed aside. Also, when a run's configuration has no entries for the domain, it supplies no default documents. Feeds written while the old defaults held are then analysed without them. Wanted: a hung run is stopped after a time-out and counts as a failure, so one bad analyser cannot stall a pass for long. Feeds still pending keep the default documents that held when they were written.

At present analyseFeeds returns a plain bool: either the feeds were analysed and removed, or something failed and they stay. processGroup gets only the logs, config and group, so the default documents come from the configuration alone. Nothing distinguishes a run that timed out from any other failure, and nothing keeps the documents between runs. A pass can therefore block on a hanging analyser, or analyse old feeds without their defaults when the configuration is momentarily empty for the domain.

I am replacing the bool with an Outcome enum of Analysed, Failed and TimedOut. processGroup can then react to a time-out differently from an ordinary failure. When a group of feeds fails together, each feed is retried alone. Doing that after a time-out could multiply the hangs, so a feed whose run timed out counts as failed and the feeds after it wait for the next pass. That bounds the cost at two time-outs per group and pass, and the header comment should say so. Stopping the run has to include what it started. The time-out mechanics themselves probably sit in the job-running code and still need a look. For the defaults, processLogsDirectory creates the per-domain state directory and resolves the documents once. It passes them into processGroup for both Web and Ftp, so the two groups agree. The comment also notes that unpublished reports stay in state and go out next pass.

Tests should pin down several things. A hanging analyser is stopped and its feed's failure count rises. Later feeds in the group remain untouched. An empty configuration reuses the stored default documents, and a non-empty one overwrites them.